At least four providers each carry a private copy of the same "read bytes from memory" input file class. The batch snapshot provider has SnapshotFile, the overlay has TextFile, the memory provider has SharedTextFile, and the checker's disk cache has MemoryFile. They differ only in whether they hold the text or borrow it. The duplication should become one shared way to open in-memory text, so that a fix or change to reading happens in one place.

Today each copy implements read by taking the smaller of the requested size and the bytes left, copying that many, and advancing a position. Each also returns its stored FileId. Three of them own the text through a shared_ptr to a const string, so new text served for a path replaces the pointer and leaves bytes already being read alone. The checker's MemoryFile instead keeps a const string reference into maps whose entries stay put and which outlive the compile. So one shared helper must cover both lifetimes.

I plan one TextFile in the source provider's file that reads through a string_view and optionally holds a shared_ptr owner. Two open_text overloads are declared in the header: one takes the shared pointer and keeps it alive, the other takes a bare view the caller keeps unchanged. In this snapshot provider, both places that build a SnapshotFile call open_text with the shared bytes, and SnapshotFile goes away. The checker passes string_view explicitly, though a std::string argument would not be ambiguous between the overloads. Its lifetime comment moves onto DiskCache::texts. Tests should check that reads return every byte, that a read at the end returns 0, that chunked reads agree, and that the id is kept. They should also check that a snapshot stays readable after its provider entry is replaced.